In the keyboard-focus test of the window run tests, the `onModal_` handler that dismisses the error box is split over three lines. Nothing else in the test needs that wrapping. It should read as one line so the test is more compact and consistent, with the same behavior.

The test first puts the focus on `Quit`, then presses Return on `Start`. It expects an error box, closes it through the `onModal_` callback, and waits for the answerer count, idle state and memo to settle. The callback does one thing. It casts the modal to `QMessageBox` and clicks its Ok button. Spreading that one call over three lines adds noise without helping anyone read it. It probably reflects a line-length or formatting rule that has changed. The fix is to join the lambda onto a single line and leave the capture, the cast and the click exactly as they are.

I am not touching the missing null check on the cast. Adding a guard or an assertion would change how the test behaves, and this work is formatting only. No new test is needed. The existing test still has to compile and pass unchanged. Other files may get the same reformatting, and I still need to check whether they do.